In the search popup, a date outside the allowed range (the code's window runs from 1 January 2001 to 25 December 2030) brings up the wrong message, because the popup asks for the message one number past the correct one. The identity dialog's rename-failure message has the same off-by-one problem. Both should show the intended text. The search popup's signal wiring also fails silently if a connection cannot be made, so a broken button or checkbox goes unnoticed. Any failed connection should be reported, the same way as in the other dialogs.

The search popup looks up its bad-date text by number through kMsgBadDate, which is 475. That is one past the intended entry, so the user sees an unrelated message when the date check fails. kMsgRenameFailed in the identity dialog is similarly one too high, at 478. I'll set them to 474 and 477. Probably the message table was renumbered at some point and these two constants were not updated with it. Other hard-coded message numbers near these may carry the same shift and still need a look. kMsgAddCaption at 107 sits far from this range, so I am leaving it alone.

buildControls currently wires txtSearch's returnPressed, the OK, Again and Cancel buttons, and the three checkboxes with plain connect, and never checks the returned QMetaObject::Connection. I'll route these through the shared checkedConnect helper from platform/CheckedConnect.h, which FormatDate, PrayerPopup and PIdentity are also moving to. That gives one place that decides how a failed connection is reported, so each call site does not need its own check on the return value. The file also has a private named() template in its anonymous namespace, an exact copy of the one in PrayerPopup. I'll drop both copies and include platform/Named.h instead, which leaves kMsgBadDate, kFirstDay and kLastDay as the only contents of the namespace. The call sites that use named() need no change, as long as the shared helper keeps the same signature (a widget pointer and a const char* name), and I should confirm that it does.

A test should open the search popup, enter a date outside the kFirstDay–kLastDay window, and check that the message shown is the one stored under 474. A matching test should trigger a failed rename in the identity dialog and check that its message is the one under 477. Clicking each wired control should still reach its handler, for example OKButton_Click and chkAll_Click, and no connection should be reported as failed during construction.